Tests that check which files belong to a plug-in key keep spelling out the same copy from the tree's storage folder into its plugins folder. I want one short way to say "copy this plug-in in", so the tests read clearly and stay consistent.

The support header already has Plugin, which builds a CPluginInfo with a subdirectory. Tests that copy files still call plugin.CopyFiles themselves, each time passing tree.Path("storage\\") and tree.Path("plugins\\") plus the allFiles flag. The file-faults test is gaining a case on which files count as a key's: the name alone or followed by a dot, in any case, copied without replacing anything. That case copies several times, with allFiles both off and on, and repeating both paths in every call buries what is being checked. So I am adding CopyIn next to Plugin, taking the TestTree, the plug-in and allFiles with false as the default, and returning CopyFiles' korvane::Status so tests can QVERIFY it.

The header now needs support/TestTree.h. It goes in the helper header, not in each test, because the helper has to reach TestTree::Path. The paths are fixed to storage\ and plugins\, which matches the layout these tests write. The new test should pin down that by default only the scripts are copied and nothing already there is replaced, that true brings the other files as well, and that DeleteFiles removes every one of the key's files whatever its letter case.